In the meld grid, the selection pass offers every pile of the middle, even ones the human's selected cards cannot be laid onto. It should offer only the piles the selection fits. Separately, when a card of a seat is re-slotted, the running game's view of that hand and the in-game dialog entries for the seat should both update.

The hook table already carries optional function pointers, defaulting to nullptr, that the table layer asks instead of reaching into a game module: istWild, istJoker and gleichePartei. The renderer has no way to learn which meld the human has selected, so it cannot filter piles. I add an optional hook that fills a caller-supplied hand with that selection. The renderer zero-fills the hand before calling it, so an unset hook reads as an empty selection and offers nothing. For the re-slotting, I add a second hook that takes seat and slot. Per its comment, it is never asked in Schwimmen. Where it gets called, and where both hooks are assigned (romme, Mau Mau, Skat, the shell), still needs a look.

On the rendering side, I reset the selection and a per-pile memo once per selection pass, only while meldModus is set, so k12.anlegbar runs at most once per pile per pass. Tests should pin three things. An empty selection offers no cards. A fitting selection offers only its own pile. Stack 12 is left unfiltered outside the meld grid.